Running a program has several loose ends. If the host's message box fails, for the start-up priority warning or for the run's closing error, the exception escapes `RunProgram`. The run is then left half torn down, with no report to the user. The timers and the time limit also start before the host shows that warning, so time the user spends on the box counts against the program. A session can be started a second time, or with a program that failed its test. Each run should end cleanly and report an abnormal end when a box fails.

Today `RunSession::Start()` builds the run's tables, starts the display and command tables, prepares the program, and in the same block calls `in_.timers.StartTimers(host.TickCount())` and records `startTick_`. `RunProgram` then calls `session.Start()` and, if `StartWarning()` is not empty, calls `ShowMessage` with it. That box may wait for the user, and all that time is charged to the program's timers and time limit. I want the clock to start with the first real step. So I move the timer start and `startTick_` into a private `StartClock`, guarded by a `clockStarted_` flag, and call it at the top of the `Running` branch of `Step`, inside the existing try. Starting it from `Start(program)` instead would not help, because the warning is shown after `Start` returns.

Moving the clock has a knock-on effect in `Finish`. In the `Console` phase, `Finish` sets `in_.run.startTick = startTick_`. If no step ever ran, `startTick_` would still be 0. In that case I use the stop tick as the start, so the run's elapsed time reads as zero rather than as something derived from tick 0.

The second problem is exceptions from `ShowMessage` in `RunProgram`. Neither the warning box nor the error box after `Finish` is guarded, so a throwing host escapes with the display and keyboard service still up. I wrap the warning, the step loop, `Finish` and the error box in one try. On any exception I end the session, show `kAbnormalTerminationText` and return `RunOutcome::Abnormal`. Ending the session needs a public entry point, so I add `Abort`. It returns at once if the session never left `Ready`. Otherwise it runs the existing `TearDownAbnormally`, where each teardown step ignores its own failure, and then marks the session `Finished`. If the error box fails after `Finish` has already torn down, `Abort` tears down again. I think that is harmless because each step is tolerant, but I still need to check that `TearDownAbnormally` copes with freed screens and an already ended run.

`Start(const PreparedProgram&)` currently trusts its caller completely. The header says the program must pass its test, but nothing stops a second call from swapping `in_.program` mid-session. I add an assert on `program.Ok()` for debug builds. In release builds the method returns without doing anything when the phase is not `Ready` or the program is not OK. This is a silent no-op rather than a throw, and the header comment will say so. The header also gains notes on `Abort`, on `Finish` for a session that never started, and on what an observer may touch.

In `TearDown` I reorder the calls so that `CloseDisplayWindow` comes right after `FreeScreens`, together with the screen object, and before `EndRun`. Closing the window after `EndRun` would do nothing, so this order is the one that actually closes it. I will state this in the comment above the function.

The tests should pin down four things. A host whose first box throws makes `RunProgram` return `Abnormal`, records only the abnormal-termination text, and leaves `in.run.running` false and the display stopped. When the priority warning's own box is the one that throws, `statementCount` stays 0. A second `Start` with a different program still runs the first: `A` exists and `B` does not. A never-started session returns `Ended` from `Step` and `Stopped` from `Finish`. The recording host needs a counter of boxes that should fail before one succeeds.